The wizard tests repeat the same setup in several small cases that each check one step of a single flow. The start screen has one test for its first look and another for what the first Next press does. The end screen has two near-identical readme tests that differ only in whether the box is unticked. This duplication makes the suite longer and harder to keep in step with the code. I want each flow covered by one test that walks through it, with the same or stronger checks and no lost coverage.

Today the StartScreen suite has two cases. ShowsIntroAboutLogBoxAndNextOnly builds a fixture with an intro.txt kit file and checks the start screen's first look: the status text, the hidden progress, language and readme controls, the usable About, log, Cancel and Next controls, the icon, and m_nStep and m_nEndScreenId both at 0. FirstNextHidesAboutAndLocksTheLogChoice builds a second fixture with the FrontPage2002 helper, starts it and presses Next, then checks that About is hidden and the log box is disabled. The second case is simply the next step of the first, so I am folding it in. The merged test gets a name that says the screen looks this way until the first Next, and a short comment marks where the first press happens.

The merged test needs FrontPage2002(f) before Start, because the Next press probably depends on a FrontPage install being present. Putting it into the first-look part means that part now also runs with FrontPage 2002 on the machine. The existing expectations should stay as they are: the intro text plus kIdsIntro, the hidden controls, the small icon, and the step and end-screen id of 0. I need to confirm that the start screen reads nothing from the detected install. If detection ran at Start and changed the status text or made the language control visible, those checks would fail, and I would need to know the reason before changing any expectation. I am also shortening the stream message on the hidden-control loop to just the id. The label added nothing useful.

The two EndScreen readme tests are identical up to the choice to untick. I am replacing them with one test that loops over untick false and true, with a SCOPED_TRACE naming "ticked" or "unticked" so that a failure points to its branch. Each pass builds its own WizardFixture, so nothing leaks from the ticked run into the unticked one. The expected values branch on the flag. m_bViewReadme is 1 or 0. The opened files are {"readme.txt"} or empty. The pauses are {1000} or empty.

This also makes the coverage stronger. The old unticked test never checked that the readme box was visible and ticked before it was cleared, and never checked IsEnded after Finish. The loop now asserts both for both branches. A comment above the test states the rule it pins down: the box is offered ticked when the kit has readme.txt, and Finish opens the file only while it stays ticked.

I am choosing a loop over a parameterized fixture because there are only two cases and the surrounding suite uses plain TEST. A loop with SCOPED_TRACE matches the rest of the file. I also have to write the empty vectors with explicit types, std::vector<std::string>{} and std::vector<uint32_t>{}, so the conditional expressions have a single type.

The same kind of merging is happening in the program tests and in the shared test support header, which gains string constants and helpers. This file's changes do not depend on those helpers. After the edit, I will run the whole wizard suite to confirm that the StartScreen expectations hold with FrontPage2002 in place and that both readme branches pass.